The UI dialog tests each carry their own copies of the same helpers. There is the screenshot saver driven by TIDEWICK_SCREENSHOT_DIR, the child-widget lookup that aborts when a name is missing, the prompt-title collector, and the main-window options setup. These copies are drifting apart. Some tests also re-check rules that the core already owns: which clipboard texts count as feed addresses, how OK validates names, and which menu commands fit which node. That duplication makes the suites noisy and brittle. The tests should share one support module and keep only the cases that exercise the UI's own behaviour.

The feed edit dialog test carries an anonymous-namespace SaveScreenshot. It reads TIDEWICK_SCREENSHOT_DIR, grabs the widget, and does a QVERIFY on the save. The same file has its own PromptTitles, which collects prompts::ShownPrompts titles, and a Child template that calls findChild and then qFatal when nothing is found. The settings and info tests repeat parts of this almost word for word. The notification test even inlines the screenshot logic. I am moving all of it into one ui_test_support header under test, then including it and calling it from each test.

The screenshot helper has a design catch. A QVERIFY inside a void helper only returns from the helper, so a failed save never stopped the test. In the shared version I return bool and let the caller write QVERIFY(test::SaveScreenshot(...)). The failure then lands in the test function where it belongs. The notification test passes a QString name and the dialog tests pass a const char*, so the helper has to accept both. It must also still return true when the variable is unset, because otherwise every normal run would fail. Child becomes test::Child<T>(*m_dialog, name). I keep the thin member wrapper so the many existing call sites stay short. In this file the namespace alias for prompts goes away and a using declaration for test::PromptTitles replaces it. The remaining prompts:: calls then have to resolve through the tidewick namespace, and I need to check that they still compile.

Next I trim the data tables. For clipboardPrefillsOnlyFeedAddresses, the classification of "feed:http…" and of a bare host and path is the core's rule and the core's own tests should cover it. Here I keep one accepted row (the feed scheme becoming http) and one refused row (a local file), and say so in a comment. For okRefusesInOrder I drop the "cleaned name is free" and "no name and no title" rows. Those are naming rules, while this dialog test is about the order of the messages and what each answer does. Once the empty-name row is gone there is no reason to clear Info.Title on the stored feed, so the setup becomes a plain AddFeed(StoredFeed("Heise")). The `cleaned` variable may be unused after this, which needs a look. I also stop asserting the "24 Stunden" caption on the interval menu. That is a translation string, while the test cares about checked state and what each action triggers.

The other files get the same treatment. The settings test turns CompareValues into SameValues, which relies on TSettingsValues comparing with ==. That presumably means the struct has or gets an equality operator, and this needs checking. The main window test builds its options through test::WindowOptionsIn and saves feeds to options.FeedsFileName. Its action-state test keeps only the folder-add toggle, which proves the window hears each selection. The info dialog drops okCloses and its QPushButton include.

What stays pinned down: the scheme rewrite and its single request, and the refusal of file:// with zero requests. It also keeps the ordered prompt titles for the short-interval and clash cases and acceptance of the unchanged own name. The screenshot must succeed whenever the directory is set.

Afterwards I run the dialog suites with and without TIDEWICK_SCREENSHOT_DIR. That confirms the bool return works and that the PNGs still appear where the screenshot script expects them.